Tests that depend on process ids cannot run in a controlled setting today. The harness can only place a check in a private mount namespace, so pids in /proc and /proc/sys/kernel/ns_last_pid belong to the host and change from run to run. I want a way to run a test body as process 1 of a fresh pid namespace with a /proc that reflects it. When namespaces are not permitted, the test should be skipped rather than failed.

RunInMountNamespace already forks a child into a private mount namespace, runs the body there, and maps the child's exit status to Passed, Failed or Skipped, where exit code 77 means Skipped. A pid namespace only applies to the children of the process that calls unshare(CLONE_NEWPID), not to the caller. So I build the new runner on top of the mount-namespace one: inside it I unshare the pid namespace and fork again, and that child becomes process 1. Because the mount namespace is already private, the child can mount a fresh proc on /proc without affecting the host, and /proc then lists the namespace's own pids.

Edge cases. A failed unshare, fork or proc mount has to report as Skipped, so each of those exits with 77. The outer process waits in a loop until waitpid succeeds. It passes a 77 from process 1 straight through. Any other abnormal end becomes an ADD_FAILURE carrying the status. Process 1 flushes stdio and reports its gtest failures through ExitChild. In the header I fold the two macros into one shared helper that takes the runner and a namespace name, so the skip and failure messages name the right kind of namespace. A test should check that getpid() returns 1 inside the body.